The test device provider only reports how many sources of the tests' devices are alive, so a test of the video-in chooser can check that some device is being previewed but not which one. Now that the chooser lists several devices sorted by name and lets the user pick or type one, tests need to confirm that the chosen device is the one actually opened. The provider should report which devices have live sources, oldest first, so tests can check the previewed device by name.

Right now `g_sources` holds bare element pointers. `CreateElement` appends each new source to it, and a weak ref erases the pointer when its pipeline drops the element. `LiveTestSources` returns only the size. `UnplugTestDevices` posts a read error on the newest source. A count cannot show whether "A Camera" or "Z Camera" went into the preview. The element itself does not say which test device made it. So I will capture the device's display name at creation time and store it in a pair with the element. Looking the name up later would not work, because by then the device may be gone. `gst_device_get_display_name` can return null, and the tests include a device whose name is null, so I store an empty string in that case and free the returned string. The name is fetched before taking the lock. The weak-ref callback now has to compare against the pair's first member with `erase_if`, and the unplug path refs `.first`.

`LiveTestSources` will return a vector of names in insertion order, which is oldest first, matching the header comment. The header needs `<string>`. Callers that compared the result to 0 have to compare it to an empty vector, such as the teardown check in the capture preview test. Tests should then pin down that after choosing a device, exactly that name is live, for example `Names{"A Camera"}`. They should also check that no name remains once the window has gone.